Backups made within the same second overwrite each other. If a file is saved, and so backed up, more than once in one second, only the last backup survives. A file that already carries the backup's dated name is also overwritten, even if it was never a backup. Backups that land in the file's own "backup" folder, used when no backup folder is set or the set one is missing, are named with a double underscore before the stamp, while backups in a chosen folder use a single one. Every backup should be kept, nothing already on disk should be replaced, and both locations should use one naming style.

Today Syn_Backup builds a dated name for the copy and writes it. With a backup folder given, "docs/dict.xml" becomes "backups/dict_<stamp>.xml". With the folder empty or missing, the copy goes to a "backup" folder beside the file as "dict.v2__<stamp>.xml". The existing test BackupNeverCopiesAFileOntoItself expects that backing up "same/a.xml" into "same" replaces an existing "same/a_<stamp>.xml" with the source's content. So the copy overwrites whatever already holds the target name. The stamp probably has one-second resolution, which is why two saves in the same second collide.

Two fixes come to mind. One is a finer timestamp, with milliseconds or more. That changes the name format users already see, and it still doesn't rule out a collision or protect a file that already has the name. The other is to keep the stamp and, when the name is taken, try a numbered variant until one is free: the plain name first, then "_2", "_3" and so on. I'm taking the second, because it is the only one that guarantees no existing file is replaced. The counter goes right after the stamp and before the extension, giving "dict_<stamp>_2.xml". It starts at 2 so the first backup keeps today's name.

Files without an extension need care. In the fallback folder, "docs/README" currently becomes "__<stamp>README". Whatever split of name and rest produces that form (it looks odd and deserves a look), the counter has to land right after the stamp, giving "_<stamp>_2README". In the chosen folder "README" becomes "README_<stamp>", and the same rule holds there. While I'm in that naming code I'll drop the double underscore in the fallback path so both locations use a single "_" before the stamp. The BackupNames cases for "dict.v2.xml", "README" and "x.xml.d/b.xml" need updating to match, as does the check that backing up a missing "docs/absent.xml" leaves no "absent_<stamp>.xml" behind. That no-source case must stay a no-op. The free-name search must not create anything when there is nothing to copy.

The existence check has to look at the final target path in whichever folder is chosen, both the given one and the fallback "backup" subfolder, and the counting loop must end once it finds a free name. A race between the check and the copy is possible in principle. For a single-user editor, checking and then copying without overwriting seems enough. If the copy call refuses to overwrite, a lost race fails visibly instead of destroying data.

The old "never copies onto itself" test stops being meaningful in its second half. A file already named like a backup now gets its own further-dated name, so I'm replacing that test with one about a frozen clock. The test fixture's clock already returns a fixed kStamp, which makes every backup in a test fall into the same second.

The new test should, for a chosen folder, for the fallback folder, and for an extension-less file, save three different versions and back each one up. It should then read back "_<stamp>", "_<stamp>_2" and "_<stamp>_3" and check that each holds its own version's text. That pins both the numbering and the order. It should also create "backups" up front so the chosen-folder case doesn't fall back. Finally, it should place a non-backup file named "a_<stamp>.xml" in the target folder, back up "a.xml" there, and check that the existing file still says "keep me" while the new copy sits at "a_<stamp>_2.xml".